Several variadic layout entry points in the toolbox UI code repeat the same boilerplate: turn the variable arguments into a control list, bail out on error, call the list-based variant, then dispose of the list. The same small helper for reading a control out of a list is also duplicated across files. This copy-paste is easy to get subtly wrong and hard to keep consistent. The wanted outcome is that every such wrapper shares one implementation of that pattern while behaving exactly as it does today.

Right now PutLabelsOnLeft and DistributeCtrls, like AttributeMaxAndMin, SetAttributeForCtrls and SetCtrlsToAttributeExtreme in the attributes file, each declare a ListHandle, call GetIntListFromParmInfo, return early if rc is negative, call the ForList/InList variant, then ListDispose the list. Each file also has its own anonymous-namespace CtrlAt. Nothing is broken, but five copies of the same sequence means a future fix, say to ownership of the list, has to be made five times, and it is easy for one copy to forget the dispose.

I'll add a shared internal header, ctrl_list_internal.h, holding CtrlAt and a WithCtrlList helper that takes the va_list, the count and a callable receiving the ListHandle. It should keep the current contract: build the list, return the negative rc without calling the callable if that fails, otherwise return the callable's result after disposing the list. A lambda capturing by reference keeps each wrapper to one line. I'd rather not give every variadic wrapper a macro; a template callable keeps type checking. va_start and va_end stay in the caller, since the va_list must be started in the variadic function itself, and AttributeMaxAndMin still starts from minCtrl, not numCtrls. The header probably needs to pull in stdarg.h, because both files drop their own include.

Both this file and the attributes file change together; any other file with its own CtrlAt still needs a look for a name clash. Tests should check that each wrapper returns the same result as its list variant, that a failing list construction returns the negative code without calling the list variant, and that numCtrls of zero behaves as it did before.